When an in-place overwrite in the SFTP browser fails or is cancelled partway, the file on the server is left altered, but the folder listing keeps showing the old size and date. The shown folder should be listed again before the failure is reported, so the browser matches what is really on the server.

Today write() falls back to an in-place overwrite once the person agrees, sets it as the slot's current transfer with setCurrentTransfer, and simply co_awaits the future. Any exception goes straight out to the caller. That was fine for a safe replace, which leaves the old file intact. An in-place overwrite that stops midway has already truncated or changed the file, though, so the listing is stale. My approach is to catch the exception into an exception_ptr, then reload m_currentPath and only then rethrow. That way the caller's error handling runs against a fresh listing. I'm not reloading in a catch block because co_await isn't allowed there.

The reload only happens when self is still alive, the slot still equals m_slotSerial, and the target's folder is the folder being shown. So a browser that is closing, or one that has moved to another folder, is left alone. The comment notes that load() opens a new session when the old one was lost, and that needs a check. The header comment on write() gets updated to describe this. runFileOperation also gains a failedText parameter, and its callers need updating. A test should cancel an overwrite partway and check that the listing refreshes before the error arrives, and that it does not refresh after navigating away.